The designer's device tests check shutdown by timing it. When the designer closes during a port search, or while the worker is about to ask a question, the tests want the close and the end of the worker thread within five seconds. On a loaded build machine that limit fails when nothing is wrong, and a pass still does not show the behaviour we care about. We want these tests to check the order of events instead. On close, the designer must stop answering the worker's questions before it waits for the port to close, it must ask for the close exactly once, and the worker thread must then end.

Right now the helper closeAndStopWithin5s, closeDuringPortSearch and closeWithQuestionPending all work the same way. Each starts a QElapsedTimer, resets m_designer, calls m_harness.stop() without checking its result, and asserts that less than 5000 ms passed. The waits for the worker's *ended or *cancelled flag are also capped at 5000 ms. So the tests measure speed. What actually matters is that closing cannot stall, and a question the worker asks during the close must not be able to hold the close up.

A wall-clock limit gets this wrong in both directions. A slow machine breaks it for no reason. A fast machine can pass it even if the designer waits for the port before letting go of the worker's questions, as long as no question happens to arrive in that gap. So I drop the timing and record the order of events, using the same CloseRequestWatch that the dialog's test in this change constructs. I build it on the designer and m_harness.worker before the reset. Afterwards I assert that closeRequests is exactly 1 and that questionsAnswerable is false. That second check covers the point when the designer started waiting for the port, not only the end of the close. I also wrap the harness's stop in QVERIFY, so a thread that never ends fails the test instead of passing quietly. The wider QTRY timeouts of 30000 ms are only there to absorb a loaded machine; they assert nothing about speed.

There is an edge case in closeDuringPortSearch. Seeing the button read "ABORT" does not mean the port is open yet. If the designer closes before the probe opens the port, the close has nothing to wait for, and the test would pass without exercising the ordering at all. So before closing, I wait until the worker reports isPortOpen(), with its own generous timeout. The port stays open until the probe's question is answered, so the close really has to wait on it. closeWithQuestionPending already waits until the question has been asked, so it needs no extra step.

I rename the helper to closeAndStop, since it no longer promises five seconds, and update its comment. lineLostMidUpload calls it, so that call changes too. The helper's watch records close requests, but the helper checks only questionsAnswerable. In that scenario the line is already lost and the port may already be closed, so I probably should not pin the count there. The QElapsedTimer include in this file probably becomes unused; that needs a look.

The tests should then pin down three things: one close request per designer close, questions no longer answerable by the time the port close is awaited, and a clean thread stop. They should not pin down any elapsed time.